Adding a map that arrives with its own entry lines and files, as a pack's map does, fails with UnusableMapName when its name, as the file holds it, has an apostrophe or a character reference. Such names should be listed in the map index exactly as the file holds them, and still be rejected when no line could hold them.

Right now AddMapEntryLines accepts only names that pass IsSafeMapName. It then writes the reference line with single quotes around the name. That check is meant for names a user types for a new map. It is probably stricter than a pack needs, because the pack already carries the entry and the files. If I just loosened the check, a name with a single quote would close the href early. Escaping the name would change the bytes, so it would probably no longer match the entry lines. So I choose the quote for each name. I use single quotes, as the file's own lines have them, and double quotes when the name holds a single quote. A new ReferenceLine builds that line, declared in this header, which therefore needs the string header.

Which names can be listed is decided by IsRawAttributeValue, once the name is not empty. It rejects "<", tabs and line breaks, and names with both kinds of quote. Every "&" must begin a reference that DecodeXmlText resolves. Neither the raw text nor the resolved text may hold a character that cannot be stored. I move DecodeXmlText's reference parsing into ReferenceEnd so the two cannot disagree. Tests should pin down:
- a plain name gets single quotes;
- a name with an apostrophe gets double quotes;
- both quotes, an empty name, a bare "&", or a reference whose semicolon is too far away all throw;
- "&amp;" is accepted.